The catalog figures (how many active products there are, and how many are low, out of stock, or expiring) are counted with a full pass over the products table on every read. That read reruns after each write, so it gets slower as the catalog grows. The figures should cost only the products each count can concern. The unused candidate read for the stock and expiry rules should also be dropped.

Right now productFiguresIn runs one SELECT over "local_products" WHERE "is_active" = 1 and sums boolean expressions for low, out and expiring. This scans every active row, so its cost grows with the table, not with the number of products that are actually low or expiring. I want each figure to be its own COUNT(*) subquery whose WHERE matches a partial index, so each count walks only that index's entries. For the active total, I subtract the count of rows where "is_active" IS NOT 1 from the table's full count. That counts inactive rows through a small index. The expiring count gains "expiry_date" IS NOT NULL so it lines up with an index predicate. That does not change the result, because a NULL expiry never compares below the bound anyway. The header comment moves from "one pass" to "one statement". attentionCandidates goes away, and the leftover watchAllOrdersShapedAs probably goes with it.

The schema needs four new partial indexes: inactive, low, out and expiry. The tests should do three things. They should check that the index list includes these. They should check that the query plan uses each one as a covering index. They should seed one row of each class (low at exactly the reorder level, out at 0 or below, expiring with stock above 0, inactive, and NULL expiry) and assert that every row is counted once.